If an exception escapes page analysis, the analysis thread currently dies without closing the queue to the writing thread. That can take the whole process down, or leave the writer waiting forever. Any failure there should be logged, and the writer should still see the end of the stream.

At present analyseAll pops pages from pages, analyses the fetched ones, pushes an AnalysedPage onto analysed, and calls analysed.close() only after the loop finishes. If anything in the loop throws, the exception leaves the thread function. That ends the process. Even if it did not, close is never reached, so the writing thread blocked on analysed would never learn the stream is over. I keep the loop as it is and move it into a new member, analyseEach, which also needs declaring in the class. analyseAll then calls analyseEach inside a try that catches std::exception and writes threadErrorLine(error.what()) to the log. It calls analysed.close() afterwards, so the close runs whether analyseEach returns or throws a std::exception.

I prefer this over a catch inside the loop body, because I want a last resort for the whole thread, not per-page recovery. Per-page failures are presumably handled where they occur, for example by throughOutages. Exceptions that don't derive from std::exception still escape, and I accept that. The early break when push fails still reaches close. A test should throw from analysis and check two things: the log line is written, and the writer returns instead of hanging.